The share screen's user-facing text is hard-coded in English and cannot be translated. This covers the screen title, the two sharing rows, the upload progress and result labels, the no-network and no-mail-program alerts, the Facebook upload failure alert, and the e-mail subject, body and upload caption. Users running the app in another language still see English here. Every visible string on this screen should go through the project's translation machinery. Translators need enough context to handle short ambiguous words and placeholders. Messages with an embedded value, such as the support address, should be whole sentences translators can reorder.

Right now the photo share screen passes literal English strings directly to AlertView::create, to setText on the table cells, to the HUD's setLabelText, and to ChildScreen's constructor. The message constants sit at namespace scope as plain constexpr char pointers. These are kSubject, kBodyFormat, kUploadFailedTitle and kUploadFailedMessage, plus kUploadMessage in the header. Nothing marks them for extraction, and nothing looks them up at runtime. The screen can only ever show English.

The constants are evaluated at compile time, so I can't translate them where they are declared. I'll wrap them with a no-op marker, platform::N_, so the extractor still picks them up. I'll then call platform::tr at each point of use: the mail subject, the body before the "%@" replacement, the upload caption in the FBParams, and the failure alert. Inline literals get tr directly. For words that are short or ambiguous out of context, I'll use trc with a context string. "Photo" becomes the share screen title, and "Complete" is the upload finished label. Placeholders get a TRANSLATORS comment. One explains that %@ is the store link, the other that %s is the support address.

The failure message currently ends with "contact us at " and the support email is appended with string concatenation. That assumes every language puts the address last, which is not true. I'll make the address part of the translatable sentence with a %s and fill it with platform::format. I pass c_str() of the translated string and of _services.supportEmail. The body format keeps its %@ and the existing replaceAll. That substitution already works on whatever text comes back, so a translator can move %@ anywhere as long as they keep the token. I have to be careful that the translated text isn't passed through format as well. A stray % in a translation of the body would otherwise be misread.

The same pattern has to be applied across the other screens so the catalogue stays consistent. The settings screen has Login/Logout, its header and footer, and a duplicated no-network alert. FBDialog has a title, plus a load-failure message that has the same appended-suffix problem; it becomes "%s. Check that…". The camera screen has "Camera not available" and its save failure alert. The PhotoViewController header needs Translate.h because kUploadMessage is declared there. Using the same msgids everywhere, such as "OK", "Cancel", "Cannot use Facebook" and "Currently not connected to the internet", lets one translation serve them all. The strings that are not prose stay untranslated: the cell identifier, the store link template, the attachment MIME type, the default support email, and log messages. Log output should stay in English so it can be read in bug reports.

There are a few edge cases. If no catalogue is loaded, tr should return the msgid unchanged, so English behaviour stays exactly as before, apart from the failure message now joining the address through format. The typo "an problem" stays in the msgid for now. Changing it would alter the key, so it should be fixed separately together with its translations.

For tests, with no translation loaded, composeMessage should still produce the English subject. Its body should have the store link substituted for %@. The upload failure alert text should end with the configured support email. With a stub catalogue, the subject and body should come back translated, and a translated failure message that places %s mid-sentence should have the address inserted there. I should also confirm that xgettext, or whatever extractor the project runs, is configured to recognise N_, tr and trc with context, and to pick up the TRANSLATORS comments.